When an edit command names a device or a named pipe (for example /dev/zero or a FIFO) as a picture or sound path, loading the command opens it. The read then blocks or never ends, and it can use up memory. Such paths should load as "no picture" or "no sound", the same as a missing or unreadable file.

Today U_ReadPicture, which the badge and picture overlays use, hands any path straight to QImageReader. ZRNPosterImageFromSpec does the same. ZRNSoundEdit::loadFromDictionary calls Asset::assetWithPath on any non-empty resolved path. None of them look at what kind of file the path names. A FIFO blocks its reader until a writer appears, and /dev/zero never reaches end of file. Checking only that the path exists does not help, because both of these exist. So I want a shared static helper on ZRNSrcClip, next to U_ResolvedPath. It asks QFileInfo whether the path is a regular file and whether its size is at most a given number of bytes. A folder is turned away as well.

Each reader picks its own limit: 64 MiB for overlay pictures and 256 MiB for poster images. Sound gets no real cap, since its limit is the largest int64_t. In every case the check happens before anything is opened. The test goes into OverlayEdits.PictureAndBadgeLayerGeometry. It makes a FIFO in the test folder with mkfifo, which needs sys/stat.h, and also uses /dev/zero. For both paths it pins down two things: ZRNBadgeOverlayEdit gives a null image, and ZRNSoundEdit has no audioAsset. Above all, the test must finish instead of hanging.